When the in-process host test fails because the hosted plugin's output differs from the processor driven directly, the failure only reports a mismatch count. It should also show where the first differing sample is and how large the largest difference is, so failures can be diagnosed without rerunning under a debugger.

Right now the OutputMatchesTheProcessorDrivenDirectly test walks both channels over kNumSamples and counts every sample where output differs from reference.audio, then asserts the count is zero. A bare count doesn't tell me much. I can't tell whether the hosted path is a few samples late, which would point to latency or block alignment, or off by tiny rounding amounts everywhere, or badly wrong. I still want exact equality, so the assertion stays on the mismatch count and I won't add a tolerance. The change only adds context to the failure message.

In the same loop I'll take the absolute difference per sample. I'll track the largest difference across both channels. I'll also keep the earliest sample index that differs in either channel, which is why I take the minimum across channels and don't just keep the first one hit. If nothing differs, the index stays at -1, but it is only printed on failure anyway. I'll probably need to check that std::abs on float resolves properly with the test file's includes.